The session carries one shared archive handle. Every caller opens that handle and then has to remember to reset it, so one caller's leftover state can leak into the next. The backup and restore jobs are moving to archives they own themselves, and the backup settings type and profile setup step are being replaced. The fuzz-seed program still uses the old shared handle and old types. It must keep building and keep writing the same seed files: the backup, the registry exports and the extracted information file.

Today the seed program fills a jobs::BackupSettings with the "Outlook" profile, the "11111111" selection and the archive path. After loading the environment, main calls app::ComputeProfileLocations(s, "Outlook") and then exports registry keys under ProfilesKey plus "\Outlook". To seed info_file it opens the plain backup through s.zip1, extracts archive::kInfoFileName into the scratch folder, and calls ResetArchive so the shared handle is clean for the next user. All three of these depend on things the wider change retires: the session-held zip1, the old settings type, and the separate profile-location step.

For the archive I construct a local archive::Zip from s.files, the same way the stress test and IsBackupProtected now do. Going through OpenBackupJob would be wrong here. That job extracts into WorkFolder, deletes the old info file first, and parses the contents, but the seeder wants the raw extracted bytes in scratch. A local object also ends with its scope, so the explicit reset goes away; I assume its destructor closes the archive, and that needs a quick check. I don't set an archive work folder on it because extraction goes to an explicit scratch path, which is probably fine.

The backup call switches to the renamed request type with the same fields. In place of ComputeProfileLocations I call items::availableItems(s, "Outlook"). I still need to confirm that this sets up whatever the registry export relies on. The check afterwards is that the program builds and produces identical seeds, especially the info_file "backup" seed, which must still match the archive's information file byte for byte.